In fast mode the pitch envelope still divides the sample counter by the total sample count on every sample, although the total only changes at note-on. It should avoid that per-sample division while staying within fast-mode tolerance. The new four-voice side-by-side renderer also needs to read and keep the envelope's internal state between blocks, which the class currently keeps private.

Today NextPositionT computes t as mSampleCounter divided by mTotalSamples on every call, in both modes. It then picks the curve value: std::pow or fastmath::PowUnit while t < 1.0, otherwise 1.0. The divisor only changes when a note starts, so in the fast path I want to cache its reciprocal in a new member, mInverseTotal, and multiply instead. I will also test mSampleCounter < mTotalSamples on the integers rather than t < 1.0, so the end-of-sweep check no longer depends on how the product rounds. The slow path keeps the exact division and the t < 1.0 check, so its results should be unchanged. The member defaults to 1/44100 to match the default mTotalSamples of 44100.

Wherever mTotalSamples is set, probably at note-on and when the rate or duration changes, mInverseTotal has to be refreshed too. Otherwise the fast path sweeps at the wrong speed. I am adding VoiceLanes as a friend, as I am for Voice, the filter and the oscillator, so the lane code can step four envelopes and write their state back. A test should check that the fast path tracks the slow path within tolerance across a sweep and lands exactly on mEnd once the counter reaches the total. It should also check that the fast path still sweeps at the right speed after the duration or rate changes.